Numbers given in command-line options, such as "nan", "inf", or values beyond the range of a double, are not refused the way the parameter files refuse them. In some places they quietly fall back to a default or hit a generic message. Every option number should end the run with one clear message when it is not finite.

Today get_dvalue runs cvt2double on the option text and rejects only what valid_dNumber calls invalid or what lies outside [lo, hi]. That is the generic "invalid numerical value" path, with no word about why. parse_g4_spec takes the twist and rise fields and, if they are non-finite or DBL_MAX, silently resets them to 0.0 and 3.4. parse_stretch_text reads "%511s %lf" with sscanf, so "nan" or "inf" probably slips through as a threshold. I want one helper, declared in the header next to get_dvalue, that reads a number from the start of the text as "%lf" would and returns nullopt when none is there. A number that is not finite ends the run with the same wording the parameter files use. Using strtod plus isfinite catches nan, inf and overflow in one check.

Callers keep their own handling of text that is not a number. get_dvalue and the G4 parser only call the helper when cvt2double gives DBL_MAX, which is probably its failure value. Ordinary non-numeric G4 text still keeps the default. The stretch parser uses the nullopt result for its "not in name=val format" warning. STEP gets clamped to ±1e9 so the cast to long stays defined. Tests should pin the fatal message for "nan", "inf" and "1e999" in each of these options. They should also pin that text which is not a number still warns or falls back to the default.